Three file-layer classes (the output file, the input file and the held folder) each carry their own constructor, move constructor, move assignment and destructor, all written out the same way on both the POSIX and the Windows side. Each one repeats the rules for owning an open file. A slip in any copy, such as a missing self-move check or a double close, would show up in only one class. I want one tested place to own an open native file. Its last owner closes it exactly once, and replacing it by assignment closes the old file.

Today `OutputFile`, `InputFile` and `HeldFolder` each hold a bare `NativeFile`. Each defines four special members by hand. The move constructor uses `std::exchange` to leave `kNoNativeFile` behind. The move assignment checks `this != &other`, closes its own file through `CloseQuietly`, then takes the other's. The destructor calls `CloseQuietly`. `CloseQuietly` sits in an anonymous namespace in each platform file and skips `kNoNativeFile` before calling `::close` or `CloseHandle`. That makes six nearly identical sets of ownership code. None of it is tested directly, so one careless edit could leak a descriptor or close a handle twice in one class without anyone noticing.

My plan is a small move-only owner in its own header, `host/file_handle.h`. It offers a default state holding `kNoNativeFile`, construction from a `NativeFile`, `get()`, and `Release()`, which hands the file back unclosed and leaves the owner empty. Moving leaves the source empty. Move assignment closes whatever was held before, and self-move must leave the file in place and open. The actual close goes through a per-platform `CloseNativeFile`, which I take out of the anonymous namespace so the owner and the tests can reach it. Because `CloseNativeFile` itself does no `kNoNativeFile` check, the owner has to skip the empty value before calling it.

I considered `std::unique_ptr` with a custom deleter. On POSIX `NativeFile` is an `int`, not a pointer, so that would need a pointer-like wrapper that is more awkward than a dedicated type. I also considered sharing one `CloseQuietly`, but the duplicated move logic, where the bugs would live, would stay. With the owner in place, the three classes can probably let their special members be defaulted. The header still declares `~HeldFolder()` and the private constructors, so I need to check where those end up defined once these hand-written bodies are gone from both platform files.

Every use of the bare field becomes `file_.get()`: `fchmod`, `write`, `futimens`, `lseek`, `read`, `fstat` on POSIX, and `WriteFile`, `SetFileTime`, `SetFileInformationByHandle` on Windows. `HeldFolder::native()` returns `folder_.get()`. `OutputFile::Close()` keeps its error reporting by taking the file with `Release()` and closing it itself. On Linux a close that reports EINTR has still released the descriptor, and since the owner is already empty, the destructor cannot close it a second time. `path_`, `created_new_` and `position_` are plain members, so defaulted moves copy or move them just as the hand-written code did.

The tests should pin down the ownership rules directly, using helpers that open a file with the platform's own call and ask whether a native file is still open in the process. After a chain of moves, every moved-from owner reads `kNoNativeFile`. A self-move keeps the file open. The file closes only when the last owner goes out of scope. Assigning a new owner closes the file held before and not the new one. `Release()` leaves the file open until `CloseNativeFile` is called explicitly.

At the class level, a test should move one `OutputFile` onto another after writing to the first. That checks that the path follows the move and that the first file can be read back, which on Windows works only once the assignment has closed the unshared handle. It should also move-construct a third `OutputFile` that writes and closes the second file's contents.